The site images have no screenshot that shows a crowded game graph. Today the screenshot tests cover ordinary maps and team maps, but none of them draws a game with many players at the size the site uses. So no one can check by eye that the legend names every player. It should be possible to produce a picture of a twenty-player game's graph at the site's graph size, so that legend crowding shows up.

The screenshot suite already saves site images through the chart image service. It builds a collection, fills a GraphImageRequest with a folder, file name, game, map grid and size, and writes the bytes it gets back. None of those games has many players, though. Meanwhile the charts are moving to a common ChartView rendering path: the graphs window now saves and prints through the view's Render instead of RenderChartImage, and the 3D painter tests now read the value axis. A dense legend is where those layout changes could go wrong without anyone noticing. I want a screenshot that I can inspect by eye.

I'll add a test that imports a log with twenty players from the ManyPlayers test support. I set the option MaxGraphPlayer to 20 so the graph isn't cut down to fewer players. The size comes from the options' GraphWidth and GraphHeight, so the picture matches what the site really produces and not some arbitrary size. The test asserts that exactly one game was imported. It then asserts that the result was drawn, and puts the service's message in the failure output. The bytes go under site-images in the screenshot folder. The file name has an uppercase "GRAPH-" prefix and ".PNG" extension, probably matching how the site names these files, though that still needs a look. Because this is a screenshot, the test only pins down that the image draws; whether the legend lists all twenty names is left for a person to check.